Converting a raw black-and-white PBM to a GEM image is wasteful today. Its rows are already packed bits, but the reader expands every pixel into a byte and numbers it like a colour picture. That makes bitmaps cost about eight times the memory they need and adds work that changes nothing. A raw bitmap read for one plane (or for an automatic plane count) should keep its rows packed. Whatever pad bits the file carries at the end of each row must be ignored. The GEM output must be byte-for-byte what it is now, including for pixmaps that turn out to be black and white.

Right now `split_planes` and `split_planes_scalar` have one special case. For `gem_kind::true_colour` they copy the row's bytes into a single line and clear the padding. Every other kind, bitmaps included, is treated as one byte of index per pixel and split into `picture.planes` plane lines. `row_bytes` returns `3 * width` for true colour and `width` otherwise. A PBM therefore goes through `read_numbered` and `renumber` like any pixmap, and only at split time are its 0/1 bytes folded back into the bits the file started with.

I want `indices` for a bitmap to hold the plane line itself: eight pixels per byte, the first pixel in the top bit, a set bit meaning black, and the pad bits clear. `row_bytes` then gives `(width + 7) / 8` for bitmaps. In the splitter, a bitmap behaves like true colour: its row already is the one line. So I'm generalising `copy_true_colour` into a `copy_line` used whenever a small `one_line` predicate holds for either kind. Both the scalar and vector entry points take that route, so they still agree.

There are two ways a picture ends up as a bitmap. A raw PBM read with `planes` 0 or 1 skips numbering entirely and goes through a new row reader in the threaded-reading file. That reader masks each row's last byte down to its shown bits and counts whether any black and any white pixel appear, giving 0, 1 or 2 colours. The other way is a pixmap that is numbered and turns out black and white. It still gets its byte-per-pixel indices, and after `renumber` I pack them in place with `pack_bitmap`. For the packing I don't want a second bit-gathering loop. The SSE2 body of `split_planes` already builds plane lines from index bytes with the right bit order. So I'm lifting it into `split_row`, which takes a raw row pointer, width, line length, plane count and output pointer. `split_planes` calls it, and `pack_bitmap` calls it with a count of 1. This relies on the indices being 0 for white and 1 for black, which the header comment on `pack_bitmap` will state.

Packing in place needs care. Row y is split into a separate buffer of `line` bytes first and then copied to offset `y * line`. Since `line` is at most `width` whenever the width is at least 1, that write ends no later than `(y + 1) * width`, where row y + 1's indices begin. So no unread row is overwritten, and row y itself was fully read before its own write. At width 0, `line` is 0 and nothing moves. Afterwards `indices` is resized to `line * height`.

There are other edge cases. A zero-width PBM has zero row bytes, so the reader's loop doesn't run and the colour count is 0. The shown-bits mask comes from shifting `0xFF00` by the number of pixels in the last byte, which is 1 to 8, so a width that is a multiple of 8 keeps the whole byte. Other code may also assume `indices` is a byte per pixel for bitmaps. The existing chunk-edge test reads `threaded.indices[1047 * 1000]` and has to become the top bit of byte `1047 * 125`. The `SplitPlanes` vector-versus-scalar test has to set `kind` to `stored_palette` explicitly. Probably the default kind is now caught by the one-line path. Any other reader of `indices` for bitmaps still needs a look.

The new test should read the same black-and-white picture two ways: as a raw PBM with random pad bits, and as a pixmap. It should cover widths around byte edges (0, 1, 7, 8, 9, 17, 64, 66, 100) and all-white, all-black and random content. Both reads must give kind bitmap, the same colour count (0, 1 or 2 as expected), identical `indices`, and identical written GEM images.